The event log button in the header takes keyboard focus, so an edit in progress elsewhere can lose focus when it is used. It also looks like a plain default button next to the header's other styled text buttons, and screen readers are not told about its Ctrl+L shortcut. It should keep focus where it is, match the header's look and expose the shortcut.

Right now HeaderBar::buildStatusDisplays gives m_btnEventLog Qt::TabFocus. That lets it sit in the tab chain, so tabbing through the header can move focus off a field the user is editing, unlike the page buttons. The tooltip already says Ctrl+L is the keyboard route, so I switch the button to Qt::NoFocus and rely on the shortcut. Since the shortcut then becomes the only keyboard path, I put it in the accessible description. I build it through QKeySequence with NativeText so the text is platform-appropriate, which needs the QKeySequence include. I'm not changing the tooltip, which keeps its hard-coded "Ctrl+L" text.

For the look, I give this one button a local stylesheet with the dark background, light text, thin border and rounded corners, plus hover and pressed states, to match the header's other text buttons. I still need to confirm those colours match what the other buttons actually use. A test should check that focusPolicy is NoFocus, that the accessible description is non-empty and matches the native text for Ctrl+L, and that clicking the button leaves focus on a line edit that had it.